When a user empties a row's text in the inspector of a Tab item and then saves and reopens the file, the row should still be empty in both the standard and PRO editions. Today nothing checks this. The Tree plugin shows what goes wrong: an emptied text comes back as a default caption.

The Tree plugin's existing round-trip test records the current behaviour. A node whose text is emptied reopens as "Tree node", and only after a second save do the bytes settle. That means the writer or the loader turns an empty value into a default caption. The fix probably lives in the shared plugin code, so every list-based plugin needs to be checked the same way, this Tab test file included. Writing a separate test for each plugin would repeat the same work. I'd rather call one fixture helper, ExpectEmptiedRowsStayEmpty, with the edition index and file extension, and let it report how many rows it emptied. That helper still needs a look in the fixture.

For Tab, I'll loop over index 0 with "ksa" and index 1 with "ksap", and use SCOPED_TRACE so a failure names the edition. EXPECT_GT on the returned count pins down that at least one row was actually emptied, so the test can't pass vacuously. The helper itself should check that the emptied row stays empty after a save and reopen.